The thumbnail test builds its book from PNG pages. Real comic books are mostly JPEG pages, and the thumbnail workers now decode JPEG themselves without going through the GUI toolkit. Because the test book has no JPEG pages, that decoding path goes untested here. The test book should be made of JPEG pages of the same 60 by 90 size, with each page still a solid colour that can be checked. The existing checks on thumbnail size, full size, centre colour and the shown page's colour should keep working against the new pages.

Today Book(pages) fills an SZtkBook with entries named p<i>.png. Each one is a fresh SolidPng(60, 90, PageColour(i % 100)). The test EveryPageGetsItsThumbnailBehindThePagesTurnedTo then checks that each thumbnail is 30x45 with a full size of 60x90. It checks that the centre pixel is near PageColour(page % 100), and that the shown page 200 matches PageColour(200 % 100). PNG pages never reach the workers' own JPEG decoder, so the test does not cover the case that matters for comics.

I want the entries to be JPEG. I'll draw each colour into a wxImage of 60x90 with SetRGB over the whole rect, then encode it with SavedImage(..., wxBITMAP_TYPE_JPEG). SavedImage probably already exists as a helper in this test file and still needs a check. Encoding one JPEG per page would be costly over hundreds of pages, so I'll make only ten pictures and reuse pictures[i % 10]. The palette therefore shrinks from 100 colours to 10. Every colour check must use % 10: the centre pixel check, and the shown page check becomes PageColour(200 % 10). Ten colours is probably still enough to catch a thumbnail landing on the wrong page nearby, since neighbouring pages differ. The entry names change to .jpg in case the handler picks its decoder by extension.

JPEG is lossy, so exact colours are not kept. That is fine because the checks already go through NearColour on a solid block, and solid blocks compress cleanly. The test should still fail if thumbnails come back at the wrong size, with the wrong full size, or with the wrong colour. It should also still require that the page turned to did not wait for every thumbnail, as the EXPECT_LT on count does.